The development identity provider makes a fresh RSA signing key every time the server starts. That key takes a while to generate, so each start waits on it. Any ID tokens signed in an earlier run also stop verifying after a restart. The provider should keep its signing key in the server's data directory, readable by the owner only, and reuse it on later starts. If that file is readable by others or damaged, the start should fail with a clear message rather than silently replacing it.

Right now `DevIdentityProvider::Impl` gets its `key` from a default member initialiser that calls `auth::RsaKey::generate()`, and `start` builds the Impl with `std::make_unique<Impl>()` inside a try block. So every run pays for RSA generation and gets a different key. I'll give Impl a constructor that takes the key, and choose the key in `start` before the Impl is built. A small helper will do that choice. If the key-file path is empty, it generates a key as before, so callers that set no path keep in-memory behaviour.

Otherwise the helper uses the existing owner-only secret helper from `KeyFile.h` rather than writing new file handling. It passes a generator that returns a fresh key's `privateKeyPem()`, a descriptive name, and a 64 KiB size cap. That helper probably already deals with creating the file at mode 600 and refusing looser permissions. The test expects its message to mention "chmod 600". If the PEM does not parse as an RSA key of at least 2048 bits, I report that the development sign-in key is damaged and tell the user to remove it. I don't overwrite it myself. The key helper runs inside the existing try, so a generation failure still shows up as a "development identity provider:" error.

Other places need to change as well. `RsaKey` needs `privateKeyPem` and `fromPrivateKeyPem`, the second refusing encrypted keys rather than prompting. `DevIdentityOptions` needs a `keyFile` field. `Server::start` should point it at `dev-identity.key` in the data directory. Tests should pin down four things: the file is created at mode 0600 and reused unchanged on a second start, tokens still sign people in after that restart, permissions of 0644 are refused, and garbage content is refused. A PEM round-trip test should also reject empty input, truncated input and 1024-bit keys.